BBitmap currently owns raw cairo surfaces: a cached premultiplied copy of its pixels, plus a second copy for palette bitmaps with the transparent index. That drags cairo into the bitmap header and leaves the bitmap with hand-written destroy and invalidate calls. The window's backing store is a raw cairo pointer freed by hand in two places. I want BBitmap to be a plain pixel container with no cairo in it, the backing store's lifetime handled automatically, the bitmap tests checking pixels instead of surfaces, and these files brought in line with the current formatting style.

Today BBitmap keeps two mutable cairo_surface_t pointers, fSurface and fSurfaceOver. The first call to _Surface(transparentMagic) fills one of them. It walks every row, reads each pixel through ReadPixel, forces CMAP8 alpha to 255 unless the transparent-index form was asked for, and stores Premultiplied(color) into an ARGB32 image surface. Because the cache can go stale, _Invalidate is called from the destructor, from SetBits and from the inline Bits() accessor. The header forward-declares cairo_surface_t for this, and the source file includes cairo.h only for this.

The trouble is that a pixel container is carrying a drawing-backend cache, with manual cleanup on every write path. I want to remove _Surface, _Invalidate, Premultiplied, both surface members, the cairo include and the forward declaration. The destructor then has nothing to free and can be defaulted. SetBits and Bits() only need to call _DropVariants. I am not keeping the cache under some RAII wrapper inside BBitmap, because that would still leave cairo in the header and still tie pixel storage to one backend.

The real cost is the callers. Whatever drew bitmaps through _Surface, probably the painter's bitmap drawing, needs another way to get cairo pixels. It has to keep the same behaviour: premultiplied ARGB32, CMAP8 colours read through the system palette, and index 255 made fully clear only when transparency is wanted. I still need to find every use of _Surface and move that conversion to the drawing side. It may lose the per-bitmap cache, so I should check whether repeated draws of the same bitmap become noticeably slower. Anything that relied on _Surface returning null for a bitmap whose InitCheck failed needs the same guard in its new home.

The window has the same kind of ownership problem. fBackingStore is a raw cairo surface destroyed by hand in ~BWindow and again in ResizeTo. I plan to put it in a small owning holder behind a std::unique_ptr, so that resize becomes a reset() and the destructor drops its cairo call. _Redraw and _Present then reach the surface through the holder. The null checks on fBackingStore in _Present still work against the unique_ptr. While I'm in these files I'll reflow them to the current formatter style. That means constructor initialisers on the same line, wider wrapping, and no double blank lines between functions. None of it changes behaviour.

Edge cases in the bitmap itself stay as they are. A bitmap built with a bad space or non-finite bounds has empty fBits, and SetBits on it returns early. ColorAt returns a clear colour out of range or when empty. The copy constructor copies fBits and never shared a surface anyway. The scaled-variant lookup and _DropVariants are untouched apart from line wrapping.

The tests have to follow. The helper that read pixels out of a surface goes away. The failed-bitmap case should now check that ColorAt(0, 0) is transparent black after SetBits, instead of checking for a null surface. The old surface test shrinks to checking that a copy owns its pixels: change the source after copying and confirm the copy keeps its colour. The premultiplication and transparent-index checks I am dropping should come back as tests on the drawing path that now does that conversion, so the behaviour stays pinned. The PNG sample fixture still uses cairo to build its input, which is fine for a test.